The test sources don't match the project's formatting rules. Include lines are out of alphabetical order; for example, "prelix10/command/BuilderFactory.hpp" sits before "command/TestHex.hpp". Some long command-building statements exceed the line width. I want the tests to pass a formatter check cleanly so that later changes show only real edits.

In this test file, the include of "prelix10/command/BuilderFactory.hpp" comes ahead of "command/TestHex.hpp" in the local-include block. A plain sort puts "command/..." before "prelix10/...", so the formatter flags it. The command string for the prelix10-compile run in DisplayDocumentThroughTheTool is also wrapped in a way the formatter rejects. It should break after the PRELIX10_BINARY_DIR part and then split the remaining concatenation at the column limit. The same two patterns show up across several other test files: the BuilderFactory include placed too early, the system-header order in the bad-input tests, and long popen command strings and EXPECT lines.

I'm fixing these by moving the one include line and rewrapping the expression, not by adding include categories or formatter exceptions. Neither fix changes behaviour. Each command string still joins the same pieces in the same order, so the tool invocation is unchanged. There's no new test to write. The existing tests should still pass, and a formatter run should report no differences.